The main window tests no longer match how the program works. The treatment engine now searches the charger ports itself and does its database work (storing a new battery, deleting, saving remarks) in the background. The tests still register terminals by hand and check results straight after a menu action. The quitting test still expects that nothing at all reaches the port.

New batteries should also get an ID that is actually free. A proposal should skip an ID that was typed in earlier. If another workstation takes the proposed ID while the dialog is open, the battery should get the next free ID and the user should be told which one.

Today `AddHeldTreatment` registers an Ohmrida terminal on port 1 through the `TerminalManager` before calling `StartStandard`. The quitting test opens a pseudo-terminal, points `BRASKON_COM1` at it, and checks that a read on the master side finds nothing. `newBatteryFlow` advances the counter through the data module and expects the proposal 9 to collide with a typed 9, giving one failure. Most checks after a trigger are plain `QCOMPARE`s, which assume the write has already happened on the window thread.

With the engine searching the ports on its own, hand registration no longer describes the real path; the engine tests elsewhere are dropping their `Scan()` calls for the same reason. The search also sends a request, so "nothing reaches the port" is simply false now, and a silent pseudo-terminal would never answer it. Since the engine now writes batteries, deletions and remarks off the window thread, any check made right after the action races the engine.

So I start a simulator process with `--port 1=ohmrida` before any held treatment exists, in every test that uses `AddHeldTreatment`. That includes the command-enabling test and the live page test. I prefer the simulator over a pseudo-terminal because the search gets a real answer and the treatment binds the way it does in use. The quitting test then reads the simulator's trace. Every line must start with `COM1 rx 16 `, the request I take to be the search, so anything the program sent beyond that would show. The step must still be in state `Folgt`. Checks that follow an engine write become `QTRY_COMPARE`, including the tab count, the battery count after delete, and the stored remarks, where closing the form must still leave 250 characters.

For `newBatteryFlow` I move the counter through a record store over the same database, standing for another workstation. After a typed 9, the proposals should be 8 and then 10, ending with five batteries, 10 selected and the counter at 11. Then, from inside the dialog handler, the other workstation inserts battery 11 before the proposal is accepted. The new battery must end up as 12, and exactly one message must appear: "Die ID 11 wurde inzwischen an einem anderen Arbeitsplatz vergeben; der neue Akku hat die ID 12 erhalten." After that, a typed 9 that is already in use must still fail with "Ausführung fehlgeschlagen!". Letters in the capacity and Cancel must store nothing. At the end there are two failures, three messages, the battery count from before the failing attempts, and the counter at 13.

There are edge cases. Between triggers I wait until `Engine().Busy()` is false, so one dialog's store does not overlap the next one's proposal. In `CommitBatteryInfo` the list can change and the memo can move to another battery. I therefore capture `memoBatteryID_` once, and pass the edit to `SetBatteryInfo` before updating the cell, so the row the engine writes is the one the user edited. The fixture's `CreateBatteryWithInsertKey` has to wait for the count to grow and the engine to go idle instead of processing events once. `Program` gains an optional database argument for tests against a shared server.

The tests should pin down several things. The proposal must skip IDs that are in use and must not fail. A concurrent insert must produce the next free ID and the exact message. A typed duplicate must still fail. Quitting must leave both treatments held and send nothing but the search.